The accuracy tests carry a lot of copy-paste. The same Box-Muller gaussian helper is written out in more than one test file. The sweep that checks whether the stated sigma is honest is spelled out by hand in each test that needs it: the rms between 0.8 and 1.25, nine in ten within two sigma, none beyond five for the proportions or the principal distance. A change to what "honest" means could land in one test and not another.

There are also line-fit checks that the noisy sweep already catches. I want one shared definition of each, and every test should keep exactly the strength it has now.

This file defines its own `gaussian` and uses it in `moved`. The lens-sigma test file has a byte-identical copy, and both sit beside the shared `test::uniform`. The uncertainty sweep in `StatedSigmaIsHonestOverASweepOfCameras` keeps its own running state: `sum`, `worst`, `worstDistance`, `count` and `withinTwo`. It skips a camera when the construction fails or the uncertainty is indeterminate, then asserts the count floor, the rms band, the within-two fraction and the two worst-case bounds. `LensSigma.StatedSigmaIsHonestWithTheBendFitted` repeats that same bookkeeping word for word. The only difference is that it measures the aspect error through the fitted and true bends, using its own `aspectError`.

The cause is plain duplication. The honesty criterion is a single statement about the library, so it belongs in one place. I move `gaussian` into the shared test header next to `uniform`. I also add a small accumulator there that takes one camera at a time and makes the six assertions at the end, given the minimum count.

The accumulator's `add` takes the aspect error as an argument instead of computing it. The two tests measure that error differently: the lens test has to carry the result's corners out of the fitted bend and through the true one. The principal-distance error is the same in both, `distanzaPrinc - cam.focal`, so `add` computes that one itself. To let the lens test drop its private `aspectError`, I give `shownAspect` an overload that takes a callable to straighten each corner first, and keep the plain form as the identity. I considered a helper that runs the whole loop and takes a lambda per camera. The loops differ too much for that: they use different click sources, the lens test has an early skip when no bend is fitted, and the seeds and counts differ. A plain accumulator leaves each loop as it is.

The guard changes from `continue` on failure to `if (c.ok() && !u.indeterminate)`, which has the same meaning. The minimum counts stay at 60 for noise and 113 for floored clicks, and the thresholds move unchanged into the helper. The helper still divides by `count` even when it is zero. In that case the `EXPECT_GE` on the count already fails first, which matches today's behaviour. The shared header now needs `geometry/Uncertainty.h` for `ProportionUncertainty`. The lens test file loses its `<cstdio>` include, which is probably no longer used there.

`HandWorkedPointsAndInfinity` currently checks an exact vanishing point from five concurrent lines, then checks parallel lines. A sign slip in the homogeneous point or an eigenvector of the wrong eigenvalue would also wreck `MoreLinesGiveTheFacadeAndTheirOwnClickError`. So I drop the hand-worked point and say in that test's comment that it now covers those slips. I keep the parallel case, which is the one check nothing else makes: a point at infinity rather than a division by zero. I rename the test `ParallelLinesMeetAtInfinity`, and its comment notes that one line gives none. The lens-fit tests get a similar trim elsewhere.

Verification means the sweeps must behave exactly as before. The gaussian is identical and is drawn in the same order from the same seeds, 11 and 23. The lens error is still `c.aspect / shown - 1`, and the bounds are unchanged. So the tests should pass or fail on the same cameras. I will run both suites and confirm that the counts and rms values the helper sees match what the hand-written loops produced.